The CLI end-to-end test under Xvfb defines its own fixture privately: the CLI binary path, the temporary-directory setup and teardown, and the file-exists check. Other CLI end-to-end tests cannot reuse any of it without copying it. That fixture should be shared, so new CLI tests get the same scratch directory and cleanup behaviour without duplicating code.

Right now this test file defines kCli as TV_BINARY_DIR plus "/cli/tessaview-cli" inside an anonymous namespace. It also defines a CliE2E fixture whose SetUp makes a directory with mkdtemp from "/tmp/tv-cli-e2e.XXXXXX" and whose TearDown deletes it with std::filesystem::remove_all. It ignores the error code. An Exists helper wraps stat. Because all of this sits in an anonymous namespace, nothing else can use it. Any further CLI e2e test, for example one that checks every frame through the new ForEachFrame helper in the support header, would have to copy it.

I'm moving the fixture and kCli into a shared header and including it here. That lets me drop <sys/stat.h> and <filesystem> from this file, since only the moved code used them. The header has to carry those includes instead, and it must not keep the definitions in an anonymous namespace if several tests include it. The tests themselves stay as they are. They should still pass unchanged, which shows that the move didn't alter the fixture's behaviour.